The archive round-trip tests repeat the same boilerplate over and over. Each one stores an object, loads the bytes into a second object, checks that the whole input was consumed, and sometimes checks the byte count. This repetition hides what each test is really about. The copies also drift: most check that the input ended, but one checks that zero bytes remain. I want one shared way to do a store-then-load round trip in every model test, including the Site archive test.

In the Site ArchiveAndCopy test, I store a CGrunddaten into a storing archive and check that the byte size is 15u * 16 + 4. I then load those bytes into a fresh object with a loading archive and expect AtEnd(). The Gas, CAbgasAbluft and PipeSection tests follow the same steps, some with slightly different end checks. I'll move this into a shared test-support helper that stores the source, loads it into the target, asserts the load consumed everything, and returns the stored bytes. Returning the bytes lets tests that reuse the stream still do so: comparing a re-serialization, loading it into a plainer type, or cutting it short.

I keep the size check at the call site by comparing StoreAndLoad(g, h).size() to the same expression. That way the expected number stays visible next to its meaning. The helper itself must fail the test if the load doesn't end exactly at the end of the data. The field comparisons afterward stay as they are. I only need the new include here, plus the matching changes in the other test files.